Scripts need a working `clone(node, link)` that copies a whole scene subtree. Every child node must come along, including lights, cameras, LOD groups and audio sources that a script linked in. The copy needs its own user attributes, its own rigid bodies that take part in physics, and its own animation character set that plays without moving the source. Passing `true` should link the copy as the last child of the source's parent. Bad arguments, such as a non-node id, a deleted node or the parentless root, must end cleanly and never crash or leave a dangling copy.

Mods duplicate loaded vehicles and props at runtime, so `clone` has to give a faithful, independent copy. A copy that shares state with its source is not enough. I still need to look at how `clone` is wired into the script bindings today. What matters is the behaviour I want to hold, and the test I am writing states it from the script side. It loads a small car scene with a dynamic shape, a point light, a camera and a LOD group. It attaches a script-created audio source and a user attribute, then clones.

The second argument is easy to misread. It does not choose shallow versus deep. It chooses whether the copy is linked. With `true`, the copy's parent must be the source's parent and the copy must be its last child. With `false`, the copy must have no parent. Children are copied either way. So the test compares a recursive outline of names and class names for the copy and for the source. The outline must include the horn, to prove that nodes added at runtime are copied and not just what the file held.

The copy has to be independent. I set a different label on the copy and check that the source keeps "red". The chassis must keep its local translation "1 0 0" and its `Dynamic` body type. Reporting the body type is not enough, though. The body must be registered with the physics context, or it would just hang in place. So at frame 40 I check that the copy's chassis has fallen below 4.9 from its start at height 5. That is what catches a clone that copies the flag but never creates the body.

Animation is the other part that is easy to share by mistake. Cloning the animated scene must give the copy's mover a character set that is non-zero and different from the source's, with the same three clips. I assign the "rev" clip on the copy only and enable its track. By frame 3 the copy's mover should read 5 and the source's should still read 1, its bind pose. If the set were shared, or if the source's set were what updated, both would move.

Then there are the hostile calls. A character set id is not a node, so `clone(cs, true)` should return nothing, and `select("#", ...)` must count zero. A node that was created and then deleted must also return nothing. The root with `true` is a special case. It has no parent, so the clone goes ahead but stays unlinked, and exactly one error line is logged: "Error: clone, node RootNode has no parent; the copy is left unlinked". I count that line so the message is neither dropped nor repeated. I also delete the root copy right away to make sure tearing it down works.

The run must exit with code 0, so none of this can crash the engine. I add the test in a fresh `talven` anonymous namespace after the existing tests, reusing `TestGame`, `kAnimatedScene`, `test::i3dBoxMesh`, `lineAfter` and `countOf`. The engine side, meaning node copy, physics registration and character set duplication, probably needs changes wherever those parts fall short of what this test asks.